The "Change Icon" dialog (Form11) is an empty window today. It has a title and nothing else, so the user cannot pick a new icon for a desktop button. It should present the same picker as the other launcher dialogs. Confirming the choice should apply the new icon to the chosen desktop button and then close the dialog.

Right now ChangeIconDialog is a bare QWidget. It sets its object name and title, and load() is empty. There is no list, no button and no action. The delete-button dialog has the same shape, and it goes onto the shared LauncherDialog base. So I'll build this one on that base too, passing "Form11", the title, 1230 and a "Change Icon" caption. That keeps the layout and selection logic in one place instead of copying widgets here.

Command1 comes from the base. I connect its clicked signal to a new Command1_Click, which calls Module1::ChangeDesktopButtonIcon() and then finish(). One edge case is the parent. Passing it straight to the base constructor would probably embed the dialog as a child widget, so I only call setParent with the existing windowFlags(). That way it stays a top-level window and the parent only decides its lifetime. A test should check three things: clicking Command1 triggers the icon change, the dialog then finishes, and it still opens as its own window when given a parent.